The test-only fault injection for atomic file writes can fail only one chosen operation. Persistent failures, such as a full disk or a folder made read-only, can't be simulated, so retry and cleanup paths can't be tested against errors that keep recurring. Tests need a way to keep failing every operation after a chosen one.

Today osFailFileOperation stores a 1-based operation number, an errno and a mask in filesState. The injected check counts each matching operation and fails only when the count equals failAt exactly, so every later operation succeeds again. That models a transient glitch, but not a disk that stays full. For that case the error has to stick, for example when the code retries or when a cleanup rename or close runs after the first failure. I'll add a failAfter field to FilesState and a defaulted andAfter parameter to osFailFileOperation. Because the default is false, existing callers keep the single-shot behaviour. With the flag set, injected also fails any operation whose count is above failAt.

I prefer this over a second function or an upper-bound count because one boolean covers the real scenario: once a disk is full, it stays full. The setter must assign failAfter every time it runs, so an earlier sticky setting doesn't leak into the next test. n = 0 still turns the switch off, since the failAt <= 0 early return comes first. A test should show that with andAfter every masked operation from n onward fails, that failures keeps counting them, and that the default fails only operation n.